Several source files are out of step with the project's formatting style, so running the formatter over them produces churn. This file is one of them. It is a test file with cases such as TPipeline.DumpToStandardOutputShowsHttpHeadersAndBody and JsonExchangeCarriesByteCountsAndNotes. The problems are hand-wrapped initializer lists and string concatenations, include blocks that are out of alphabetical order, and long calls that are broken differently from how the formatter would break them. These files should match the formatter's output exactly, so that later reviews show only real changes and a format check can pass. No behaviour should change.

In this test file, two spots differ from what clang-format would produce. The first is the braced list of expected substrings in DumpToStandardOutputShowsHttpHeadersAndBody. It is wrapped by hand, with continuation lines aligned under the first string after the opening brace. The formatter instead breaks after the range-for colon and packs the strings onto fewer lines. The second spot is the expected notes string in JsonExchangeCarriesByteCountsAndNotes, along with the WaitForLog argument just above it. Both are split at points the formatter would not pick. The formatter keeps the start of the expression on the declaration line and aligns each operand that follows.

I am only re-running the formatter here and not rewriting anything by hand, so the result matches what a format check expects. The strings, their order and the arithmetic must stay exactly the same. That covers request.size() + 3, request.size() + 1 and latin1 + 3, the port taken from fPorts.at("http"), and the escaped JSON fragment. While reflowing I need to check that adjacent literals are not merged and that no "+" is lost. A changed operand would quietly change what the test asserts.

The same pass touches other files as well. One file has include blocks where QPixmap, among the Qt headers, and ServerPeers.h, among the project headers, are out of place and must be sorted. One has a usage message in main that gets rewrapped. One has the AnswerTcpRequest parameter list, which can now fit on fewer lines. And one has the designated-initializer argument to ReportServerEvent in AnswerHttpRequest, which gets re-indented. Reordering the includes should be harmless. It is probably worth a quick build to confirm that no header depends on being included first.

No new test is needed. The existing tests, with their assertions unchanged, are the check that nothing shifted. They should pass as before, and a second run of the formatter should then produce no further changes.